A generic interface answers name-to-id lookups and serves attribute operations. Yet a tool exploring it cannot enumerate which attributes exist, what their value and key types are, whether each is a collection, or whether it can be written. Interfaces should list their attributes with that information, so that browsers and scripting tools can discover an interface rather than needing to know it beforehand.

Today GenericIf offers attributeId(name) and attributeOp, and the table-driven TableIf resolves names through findAttr over info_.attrs. Nothing walks the rows and reports them, so a caller must already know every name. I'll add a virtual on GenericIf that returns an empty list by default. GenericIfEntity appends its framework attributes: key when there is one, then name, parent and the attr-log flag. TableIf calls its base and then appends one description per AttrInfo row. Building each description belongs in a shared helper next to valueType and keyType, not in the template. Collections and the single child carry a key type and count as writable. For plain values, writable follows flags.settable together with a set accessor.

In the existing every-attribute test, I'll check that each row is described exactly once with its name and value type. The test should also pin down collection and writable per flag kind, and that a key type is present only for collections and E1.